A peaking bell placed near the top of the band does not stay local. As its centre approaches half the sample rate, its bandwidth keeps growing until the bell lifts the whole spectrum, low frequencies included. A bell near the top should leave the low end alone. The header comment should state the behaviour.

The bell's coefficient comes from BellAngleOf. It prewarps the bandwidth in octaves by multiplying by w0 / sin w0 before taking sinh. Below a quarter of the rate this keeps the width true to its value in octaves. But as w0 nears pi, sin w0 goes to zero and the ratio grows without bound. The bell then widens until it covers everything. Dropping the prewarp would distort the width for ordinary bells, and a smooth taper is harder to reason about. So I clamp the warp angle at a quarter turn and use the ratio's value there for anything above it.

The sine at the clamp has to come from ApproxSinCos, the same approximation as everywhere else. That way the warp is continuous at the boundary. When w0 is below the clamp I reuse the sine already computed.

The shelves are untouched. The header comment needs a line about the quarter-rate limit. A test should check that the bell's coefficients are continuous across a quarter of the rate. It should also check that a bell close to Nyquist leaves DC gain near unity.